The BMP test builder cannot produce two layouts the reader tests need. Colour masks can only be written after the colour table, but files that keep masks behind a 40-byte header put them straight after the header, before any palette. The builder also cannot make a BMP whose pixel data is a whole embedded JPEG or PNG file (compression 4 or 5). Without these, the reader's handling of such files cannot be exercised. The builder should lay out both cases the way real files do.

Today `BuildBmp` writes the header, then the palette entries (3 bytes for a 12-byte core header, 4 otherwise), then whatever is in `masksAfterTable`, and then sets the offset at 10 to the current size, so the pixels start after the masks. That ordering is wrong for the case it is meant to model. With a 40-byte header, the three mask dwords sit right behind the header and the colour table follows them. A spec that has both masks and a palette therefore builds a file in which the reader finds palette bytes where it expects masks.

I will replace the field with `masksAfterHeader` and write it before the palette loop, instead of keeping the old position and adding a second field. The old position matches no real file, so keeping it would only invite wrong tests. Because the offset is still set after both the masks and the palette, it keeps pointing at the first pixel byte with no further change. Existing specs that set `masksAfterTable` have to be renamed. They probably have no palette, so their bytes come out the same, but each one still needs a look.

For compression 4 and 5, a new `embedded` vector holds the JPEG or PNG file. It is appended after `pixels`, and the image-size field at offset 34 becomes pixels plus embedded, so a reader that trusts that size sees the whole stream. The file-size field is still set last, so it covers the embedded bytes as well. Tests built on this should check two things: a bitfields file with masks after a 40-byte header decodes to the expected colours, and a BMP carrying a small PNG or JPEG decodes to that picture.